The output dialect is described in many places at once. The line writers spell out its codes and letters as literals: the positioning and cycle blocks, drilling, linear and arc lines, plane, compensation and distance codes. The reader that turns that output back into a toolpath keeps its own copy of the same numbers, and for planes, distance, compensation and feed codes it borrows the router-program constants because they happen to match. If either side changes, reader and writer drift apart without any warning. The dialect's codes and letters should be defined once and shared by both sides, and the output text should stay exactly as it is now.

Today the toolpath reader has private constants for the output's line codes: kOutputPositioning 88, kOutputDrilling 81, kOutputCycle 85, kOutputInches 70, kOutputMillimetres 71 and kOutputComment 150. It also has kToolWordStart "01" and a PlaneName that returns the literals "G18" and "G19". For everything else it reuses source-side knowledge. ActOnModal calls PlaneOf and compares against kAbsolute and kIncremental. IsKnownStill checks kWorkOffset and the kCompensation constants. ActOnLine accepts feed codes through FeedKind with an extra `code <= kCounterClockwiseArc` bound. Letters are hard-wired too: 'Q' for the cycle word, LineWords::kZ, kU and kF for depth, radius and feed, and "GXYZIJF" to end a spindle list. Meanwhile the writers in other files emit "G88", "G85", "G54", "P5", "C0V0", "G81", "G1" through "G3" and "G17" through "G42" as bare strings. Nothing ties the two sides together.

I am moving the dialect into one header in an output namespace. Each code is an entry that carries both its number and its text, such as output::kPositioning, kDrilling, kCycle, kPlaneXY and kIncremental. Each letter is a named char: kDepthLetter, kRadiusLetter, kFeedLetter and kCycleLetter. The writers take .text and the reader switches on .number, so one edit changes both sides. I keep the source constants for reading router programs. The source and output codes mean different things even where their numbers agree today, so the reader gets its own OutputPlaneOf and OutputFeedKind. It no longer leans on PlaneOf and FeedKind. OutputFeedKind lists exactly linear, clockwise and counter-clockwise arcs, which replaces the upper-bound trick. The comparisons on tool numbers also become named predicates, IsCycleBlockTool and IsEngagedTool, in both the writer and the reader. That way the tool-81 and above-50 rules live in one place.

The word reader keeps values by index into kNumberLetters, so I cannot name LineWords::kZ once depth is a letter that could change. WordIndex finds the letter in kNumberLetters at compile time. A missing letter turns npos into -1, and the static_assert on kDepthWord, kRadiusWord and kFeedWord catches that during the build. The spindle list start comes from output::kToolCallStart.substr(1), which assumes the tool call text begins with "T". kAfterSpindles is a null-terminated char array so find_first_of stops at the right words. It is built from the depth and feed letters plus G, X, Y, I and J. PlaneName now returns a string_view, so NoteChord has to wrap it in std::string before concatenating.

Other places need the same treatment. The positioning block writer needs to use the shared block words and tail. The modal code handler should set planeCode, compCode and distanceCode from the shared text, and drilling and motion should take their codes and letters from the header. PlaneCodeOf in the toolpath text code should build from the plane texts. The word reader's feed divisor moves to the shared header, since the feed scale is a property of the output.

A few edge cases need care. The cycle line is still told apart from tool 81's positioning block by whether a feed word is present, now checked through kFeedWord. The Q check in the number validation is only reshaped, not changed. The units header still branches on the inch code versus the millimetre code.

Tests should pin two things. First, the translated output must be byte-for-byte unchanged across a program that exercises positioning blocks, the tool-81 cycle block, drilling lines with spindle lists, linear lines and arcs in the radius and centre forms in every plane. Second, reading that output back must still give the same moves. That covers kinds, depth, radius, spindles, Q, incremental mode, units, the chord notes for non-XY arcs, and the "is not read" note for an unknown G code.